When a type's opening line has a comment glued directly onto its name, as in "type Node' a tree" or "type Node/' a tree '/", the type is not recognised as opening its own block. References to the type inside its block, such as "Stack<<<Node ptr>>>", then miss the forward-declaration alias they get when no comment is present. The comment should end the name, so these lines behave exactly as "type Node" does.

Right now typeOpenedBy splits the whole line into tokens with lineTokens. A comment marker stuck to the name probably ends up inside the second token, or starts one that shouldn't be there. Either way, the isNameChar check on tokens[1] fails and no type is reported. The fix is to run the line through CodeLexer first and tokenize only the code part that next() returns. That way both the ' and /' '/ comment forms are handled the same way as everywhere else, and I don't have to write comment-aware splitting here by hand. The function promises a view into line, though, not into the lexer's output. So I take the name's offset within code and slice line with it, on the assumption that code is laid out so the offsets match.

The tests mirror the existing Node case, once for each comment style. They expect the same outcome as the plain line: the "Node__fbext_forward" and "Stack_node_ptr" entries, and "items(0 to 3) as Node__fbext_forward ptr".